The rush lesson of the first world's fifth level needs its hint arrows to track what moves. One arrow should follow the group at the head of the line, another the dish waiting on the counter, and others the tables that have not paid yet. The fake world used by the tutorial tests cannot yet report the head group or the dish, so those steps cannot be tested, including the check that following frames allocate nothing.

The tutorial world interface is gaining two pure virtual queries. One returns where the head-of-line group stands, the other where the first dish waiting for the waiter rests. Both report false when there is nothing to point at. cFakeWorld must override both or the tests stop compiling. Its existing VIP query is the pattern to copy: a flag plus a position, with `place` written only when the flag is set. So the head group gets `headInLine` and `headPlace`. For the dish I don't add a second flag. The fake's `hasKitchenFood` already reads `kitchenFood`, and the real world's dish lookup is a finer form of the same question. Tying `findWaitingDish` to `kitchenFood` plus a new `dishPlace` keeps the two answers from disagreeing in a test. Unpaid tables probably derive from seat states the fake already models, so they need no new field here.

The allocation test should pin down the new steps of lesson 4. The head group is placed at a fixed point in the line. The dish sits on the counter while two seats wait. Both tables are still unpaid. Each step's arrows should follow their targets every frame without allocating.